The large-project fixture still builds its project file through the old media test builder. That builder has its own pixel type, its own sprite type and hand-made list sections of present and empty slots, sitting beside the project's real list and record types. So the same project is described two ways, and when the project types change the two can drift apart. I want this fixture written with the same list and record types the rest of the project tests use. The bytes it writes should stay as they are, so the tests that rely on it need no changes.

At present LargeProject() writes its sections in two styles. Paths, scripts and objects already go through typed writers fed with TList<TPath>, TList<TScript> and TList<TObject>. Sounds, sprites, backgrounds and data files go through WriteListSection with a vector of Present(name, record) and Empty() slots. Their records are built by SoundRecord, SpriteRecord, BackgroundRecord and DataFileRecord from the media builder's own structs. The sprite is a CTestSprite whose ImageBlocks hold raw blocks, and the pixel sources are CTestPixels from PatternPixels. That builder is going away. Its pixel helpers move into a picture-files helper, PatternPixels now returns a TPicture, and the support code is losing its private WriteMediaList adapter. So this fixture has to move onto the project types.

I'll give every section the same shape: build a TList<T> with a version, fill it with Add(name, record) and AddEmpty(), and pass it to one generic WriteList. That matches how paths, scripts and objects are already written, so those calls just become WriteList as well. I prefer this to wrapping the old slot builder around TList, because that would keep two ways of describing one section. Slot order has to stay exactly the same: sounds are raw, packed, an empty slot, then empty; sprites are many, an empty slot, then none; backgrounds are just sky; data files are level, then nothing. The list versions stay the same too: 400 for sounds, sprites, backgrounds, scripts and objects, 420 for paths, 440 for data files. The header and options calls and the rooms part don't change.

Images are the delicate part. The fixture deliberately stores encodings the writer would never make itself: compressed and plain BMPs at several bit depths, RLE4 and RLE8, bitfields, top-down rows, a 12-byte core header, no image-size field, and colour-run and palette-run blocks. A TPicture made from pixels would be re-encoded and lose all of that variety. So I'll use a StoredPicture(block) helper that holds the block as it is in TPicture's Block field. The sprite's Images and the background's Image get these stored pictures, so the writer should emit the block verbatim. I still need to check that WritePicture really prefers a set Block over the pixels. Otherwise the saved bytes change without anyone noticing.

The sprite's ten hand-picked blocks become an initializer list that I loop over, moving each block into StoredPicture. After that come the 40 generated colour-run pictures, with widths of 5 + i*3, height 9, and colours 0x102030*i and white. Sounds and data files keep their fields; only the aggregates become TSound and TDataFile initializers. The "nothing" data file keeps HasData = 1 with no data, and the "empty" sound keeps Kind 0. Both edge cases should still come through the typed record writers the same way.

The include switches from MediaFiles.h to PictureFiles.h, since PatternPixels, MakeBmp and the block encoders now live there. The other test files that used the media builder are being moved over in the same pass; the backgrounds test, for example, now builds its sections from TList and checks them against RecordBytes. Any remaining users of MediaFiles.h still need a look.

For tests, the main thing to pin down is that the bytes LargeProject() produces don't change. The loading tests that use it should pass untouched, with every sprite image kept in its stored encoding and the sound and sprite lists keeping their empty slots. If there is a golden size or checksum, it should not move. A quick check is worth adding that a TPicture holding a stored block writes exactly that block.